When the engine has to restart before a client's first period has been taken, for example because the device's first input request failed while starting, the client cannot tell that restart apart from its own map. Today the output period it wrote before mapping is dropped and played as silence. That period should instead still be the first one played, exactly as written.

In resetClientBuffers I clear the masked input blocks and then choose client.outPeriod from the start kind alone. Mapped gets 1. Anything else gets 2, and eClientStart::Restarted also adds sb.bufferFrames to silence. That is correct for a restart under a stream that has already begun, because the slot for period 1 then holds an earlier round. It is wrong for a restart that happens before the engine ever took period 1. The client's counters are still 1, just as after its map, so it never learns of the restart, and the slot still holds what it wrote. I tell the two cases apart by the client's own count: if client.outPeriod is still 1, nothing has consumed period 1 yet. In that case I keep outPeriod at 1 and add no silence, just as for Mapped. I prefer this to adding another start kind, because the caller would have to track the same fact anyway. It also matters that this check reads outPeriod before the function overwrites it.

The test maps with one failing input transfer, which gives two starts before the first period. It checks that inputPeriodCounter shows 2 at the first event, that the pre-map period comes out first and unchanged on all four channels, and that bufferUnderruns stays at zero.